The D-Bus interface descriptions for the tray item and its exported menu are called "specs". The name suggests a formal specification document when they are really lookup tables of methods, properties and signals. Rename the concept throughout so the name says what these objects are. Introspection, dispatch and the tests should behave exactly as they do today.

Today StatusNotifierItem holds a static DBusInterfaceSpec named kSpec. It bundles the "org.kde.StatusNotifierItem" interface name with kMethods, kProperties and kSignals. IntrospectionXml turns it into introspection output, and FindMethod uses it in handleMessage to look up the incoming method. The object only serves lookup and generation, so "spec" misleads a reader. I rename the type to DBusInterfaceTable and the member to kTable. I keep the same aggregate layout, so the field names methods, properties and signalList stay, and only the identifiers move. Adding an alias instead would leave both names around, and that defeats the point.

Other code has to follow. The header that declares the type and the member, the declarations of IntrospectionXml and FindMethod, and DBusMenuExport all need the new name, since its kTable is used the same way. The shared test's helpers take a DBusInterfaceTable and read table.properties, table.methods and table.signalList. The existing test already pins down that declared property values and introspected method arguments match dispatch for both interfaces, so it should pass unchanged in substance.